The test that compares a file saved from the window with the same image written by the command line only covers the default quality. JPEG and WebP saves can now be made at a lower quality, picked in the save's options dialog in the window or given with --quality on the command line. Nothing checks that both routes give identical bytes at a quality other than the best. The byte-for-byte comparison should cover quality, including at least one JPEG and one lossy WebP case below 100. That way the window and the command line cannot quietly drift apart.

Today each WindowCliCase holds a picture, the style settings (size, start, end, axis, blur, scale) and an output name whose extension chooses the format. The test sets the style sliders and saves through SaveAs into a "window-" file. It then runs the command line with the same numbers and compares the two files byte for byte. Quality never comes into it. The window save takes whatever the scripted interaction returns for the options prompt, and the command line runs without --quality. So the comparison only holds at the default, and a mismatch at lower qualities would pass unnoticed.

I'll add an int Quality field to the case, defaulting to 100, which is the TSaveChoices default and the format's best. Because it has a default, the existing aggregate initialisers stay valid unchanged and keep testing the 100 path. Before SaveAs, I'll build a TSaveChoices with HasQuality set and Quality from the case, and set it as the script's SaveChoicesAnswer. The window then saves at exactly that quality, and --quality with the same number goes into the command-line arguments. I pass --quality on every case, including the 100 ones. That keeps a single argument list, and it also checks that an explicit --quality 100 matches the window's default. I don't branch on the format.

For PNG cases the answer probably isn't asked for at all, since only formats with a quality or without transparency get the prompt. I still need to check that the scripted interaction handles an unused answer, and that the command line accepts --quality for PNG without failing. If it doesn't, the existing PNG cases will show it. I'll also need to confirm the test script type has a SaveChoicesAnswer member to set.

Two new cases cover the lower-quality path. The first is "jpeg_at_quality_40", which writes f.jpg from the opaque photo at 40. The second is "lossy_webp_at_quality_60", which writes g.webp from the soft-edged RGBA picture at 60 with a little blur. That one exercises the lossy WebP encoder rather than the lossless one used at 100. Each case gets its own output name so the files don't collide. The assertion stays the same: no messages, no command-line failure, a non-empty file, and identical bytes.